Several conversions cannot be picked today because the converter registry has no entries for them. These are Apple into Dalu2 and into Zarnegar, Dalu2 into Apple and into the M variant, the cell converter at number 28, and Zarnegar into Erab, IranSystem, Dalu, Dalu2 and Sayeh. Users who select those conversion numbers get nothing. They should work like the rest.

The file keeps a constexpr kConverters array of number/function pairs. BuildTable folds it into a std::array of 94 ConverterFn slots. The logical, shaping and table converters are listed there. The Apple converters, the MLS cell converter and the Zarnegar-source converters are implemented in their own units, but nothing points slots 3, 4, 39, 44, 28, 87–90 or 92 at them. Those numbers probably resolve to an empty slot. The fix is to include apple_converters.h, mls_converters.h and zarnegar_source_converters.h and append the pairs to the same array. I keep the single table instead of special-casing these numbers, so lookup stays uniform.

Every new number, the highest being 92, has to stay below 94 and must not collide with an existing entry. The existing rows need a look for that, and BuildTable may or may not check it. The Zarnegar converters rely on ZarnegarTextState being reset per file by the engine, and that wiring elsewhere still needs checking. A test should look up each new number and assert the expected function comes back, and that the previous entries are unchanged.